When a command-line export such as the statistics `--draws` output cannot be written, the program prints a bare English "cannot write <path>: <strerror>" line. That differs from how a failed picture save is reported. There, the user gets the localized "file was not saved" text with a reason in the program's language, for example that the folder does not exist. Command-line write failures should read the same way, in the current language, with the same specific reasons.

Today `WriteThroughTemporary` opens an `AtomicFile`, fopens its temporary path, runs the writer, closes, and commits. On any failure it builds "cannot write " + path + ": " + strerror(...) by hand. There are three copies of that message. When `Open` fails, it prefers `file.ErrnoValue()` and falls back to errno. That loses what `AtomicFile` already knows about why it failed, such as a missing folder, and it ignores the language setting. Picture saving probably already turns an `AtomicFile` error and errno into a sentence through `FileProblemText`, wrapped in text 151. I'll reuse exactly that rather than keep a parallel English message, so the two paths cannot drift apart.

I'll fold the reporting into one local `fail` lambda that takes a `FileWriteError` and an errno value. It formats 151 with the path and the reason and returns false. Failures of `Open` and `Commit` pass `file.Error()` and `file.ErrnoValue()`. Those cases need `AtomicFile` to expose an `Error()` accessor, which still needs checking. A failed fopen of the temporary file, a writer that returns false, and a failed fclose all map to `FileWriteError::kWriteFailed` with the errno captured at that point. errno is still saved right after the write, and it is replaced by the fclose errno if closing fails. The include of "graphui/GraphExport.h" brings in `FileProblemText`. Its reason is a QString, so it has to be converted back to std::string. The existing test that greps for "cannot write" must change. It should expect the German "Die Datei … wurde nicht gespeichert." and the reason "Der Ordner …/no-such-folder existiert nicht." for a missing directory.